Engines that start reading their input only seconds after launch, such as ones behind a wrapper, currently fail the handshake, so a late UCI or xboard engine goes unnamed and unusable. A chosen protocol should wait longer for the first answer. The GUI test that checks stale lines from an earlier engine never decide the next engine's protocol must stay quick and keep its meaning.

The handshake is getting a longer first-answer wait when a protocol is chosen: chosen_protocol_answer_wait instead of uci_probe_time or xboard_probe_time. The detection test for a mute UCI engine now expects at least 15000ms. The GUI-slot test in LinesOfAnEarlierEngineNeverDecideTheNextProtocol loads a chatty engine that floods "uciok", then a second engine whose script is "nothing) ;;", so it never answers. If that second load runs with a chosen protocol, and it probably does, the test would now wait out the longer bound for nothing, which slows the suite.

I don't want to shorten the production wait or add a test-only knob. Instead I make the second engine answer "uci" by exiting. A dead engine ends every probe at once, so the handshake finishes fast. The engine still never sends "uciok" itself, so the test's point is unchanged: any "uciok" that shows up can only be a stale line from the chatty engine, and it must not mark the new engine as UCI. I should check that the case pattern "uci)" matches the line the probe sends.